When the browser that the audit command drives goes away, the command does not handle it cleanly. A browser that exits right after it starts, or one that crashes while a page is loading, can end the whole program through a broken-pipe signal. It should instead exit with code 2, print a clear German message on stderr, and leave nothing in the temporary directory. The test suite should also check both cases. One failed audit of the pages folder should no longer block the unrelated tests, because today it stops them all.

Today initTestCase does two jobs. It checks that chromium is installed and that the temporary directories are valid. It also audits the pages folder in both schemes, stores the exit code and the "pages" array, and verifies with QVERIFY2 that there are eight entries. A failing check in initTestCase makes QtTest skip every test in the class. So a broken audit of the pages folder would hide tests that have nothing to do with it. It also means a browser-death test cannot run by itself without first paying for the full audit. I want to add tests of exactly that kind, so this has to change first.

The problem itself sits in the session code. ChromiumSession writes to the browser through a pipe, both in writeAll and in end, where it sends Browser.close. If the browser is already dead, that write raises SIGPIPE, and by default SIGPIPE ends the process. The command never reaches its error path, never reports, and probably never cleans its profile directory. I could ignore SIGPIPE for the whole process, but that changes behaviour for everything else in it. I prefer to block it only around the write on this thread. Any SIGPIPE left pending is consumed with a zero-timeout sigtimedwait before the old mask is restored, and only if it was not already blocked before. The write then simply fails with an error that the existing loop can handle. I wrap this in a small RAII guard so that each write site just holds one for the duration of the call.

For the test file, I move the audit into a lazy accessor, audited(). On the first call it runs the command and caches the result, and auditedExit_ starting at -1 marks that nothing has run yet. If the array does not hold eight pages, it only logs stderr with qWarning and does not fail. outcomes then asserts QCOMPARE(audited().size(), 8) itself, before it checks the exit code of 1. skippedAndRefused iterates over audited() directly. Because outcomes is data-driven, the caching matters: the audit must run once, not once per row.

The new browserDies test is data-driven with two rows. Each row writes a small shell script into home_ as the --browser executable and marks it executable for the owner. The first row is just "exit 0". The browser ends at once, and the expected message is "Der Browser hat sich gleich nach dem Start beendet." The second row starts the real chromium with the given arguments in the background, sleeps 3 seconds, sends it SIGKILL, and waits. It points at the NEVER_ENDING page, so the kill lands while that page is still loading. The expected message is "Der Browser ist bei der Seite „…“ abgestürzt." with that page's name inserted. Whether both messages already exist in the command or still have to be added needs a look.

Each row gets its own QTemporaryDir as TMPDIR. This matters because the assertions are that the exit code is 2, that stderr contains the message, and that leftOver on that directory is an empty list. So both the wording and the cleanup are pinned down. Overwriting the same browser.sh with Truncate for each row is fine, because the rows run one after the other.

One edge case to keep in mind: in the killed case the script's own wait returns after the kill. So from the command's side, the browser may close its pipe before or after a write is in flight. The guard has to cover both the normal writes and the close that end sends, which is why both sites get it.